The journal-parsing source in the morvik namespace declares a short, generic alias for the nlohmann JSON type inside its anonymous namespace. That alias is likely to clash with a Json name declared elsewhere in morvik, or with another source file's alias when files are compiled together, and the file then fails to build on an ambiguous name. Journal parsing should keep building when such a name exists, with exactly the same behaviour: same accepted lines, same counts of cut-short and bad lines. Nothing about the journal format should change.

Today the file sets up `using Json = nlohmann::json;` inside an anonymous namespace nested in morvik. Every helper but ResultOfKey takes that alias: TextAt, NumberAt, FlagAt, SecondsAt, KindOf, ReadCard and ImageHashAt. ParseJournalLine uses `Json::parse(line, nullptr, false)` and checks `is_object()`. JournalParser::Line uses `Json::accept(line)` to tell a truncated record (counted in `read_.cutShort`) from a plain bad line (which sets `read_.badLine`). Behaviour is fine. The only problem is the name itself.

An anonymous namespace's members are visible in the enclosing namespace as if through a using-directive. So if morvik ever gets its own `Json`, unqualified lookup of `Json` inside morvik sees both it and the alias, and the lookup is ambiguous. The same happens if another translation unit with its own alias is merged into this one, for example in a unity-style build. I can't be sure which of these triggered it, so I'll check what else in the project now declares or aliases `Json` in morvik. Either way, the cure is to stop this file from owning such a common name.

There are a few options. I could drop the alias and write `nlohmann::json` everywhere. That works, but it makes the long signatures and the ternary in ImageHashAt noisier. I could move the helpers into a named inner namespace, but that would add a layer for a naming problem. A more specific alias name, `JournalJson`, keeps the code as short as it is now. It is also unlikely to collide, because it says what it is for. I'll rename the alias and every use of it in the same step, so that no stray `Json` is left to bind to whatever other definition exists. The uses are the helper signatures, the parse call in ParseJournalLine, and the accept call in JournalParser::Line.

The accept call matters most. If that one spot kept the old name while a different morvik::Json existed, it could compile against the wrong type or fail to compile. Miscounting cut-short lines against bad lines would be a quiet regression. Nothing else changes: no logic, no keys ("record", "result", "seconds", "image_hash" with the "image" fallback), no return values. Headers and callers don't see the alias, because it lives in the anonymous namespace. So no other file should need edits on this file's account, though I'll grep to confirm nothing else relies on it.

For tests, the existing journal-parsing tests should pass unchanged. The point to pin down is that the file compiles next to a morvik-level `Json` declaration, or in the combined build, whichever one caused the clash. Beyond that, one case each for a well-formed card line, a line starting with '{' that fails to parse (cut short), and a malformed non-JSON line would confirm the counters still split the same way.